Copying a large report definition for saving runs entirely on the caller's thread. That stalls the editor, and it also cannot take in edits the model hasn't applied yet. The copy should split large definitions so half is written on another thread at the same time, and it should put pending edits in place of the model's texts.

The chunked array today can only grow one element at a time. It also offers a way to take chunks and zero them with memset, which is probably the rewind/prepare path. Neither suits a copy where a second thread writes a later stretch of cells while the caller's thread fills the earlier one. Appending is sequential, and zeroing the whole range first wastes a pass that is about to be overwritten anyway. What I need is a way to set the size to `count` up front, allocating whole chunks of `chunkSize` until they cover it, and to leave the new elements uninitialised. Each thread can then write its own index range. Element addresses stay fixed because each chunk is a separate allocation. Only the vector of chunk pointers moves, and that happens before any thread starts.

Leaving memory unwritten is only reasonable for plain data, so I static_assert that T is trivially copyable. Growing to a count that is already covered allocates nothing and only resets `size_`. I need to check whether a shrinking count is ever passed. The copy code still has to compute the split, and the room estimate has to report the bytes of the second part. Tests should pin down copies of 7,000 parameters, which are large enough to split, going into earlier copies' memory both ways. The rebuilt definition must be equal and the held bytes unchanged.